A read that is parked on an idle SSH channel should not keep a receive buffer tied up while nothing has arrived. The same holds for a Kubernetes port-forward stream. Today nothing checks this, so a long-idle connection could quietly hold memory per waiting reader. Both kinds of stream need coverage showing that a pending read holds no buffer and that the echoed data still arrives correctly afterwards.

The session tests already exercise echo round-trips and aborted readers through `echo_through` and a direct-tcpip channel. None of them looks at what a read does with its buffer while it waits. The port-forward tests check framing, that the bytes arrive, and that the pod side ending ends the stream. I want one shared check that both stream types run: put a read on the stream, confirm the buffer has been released at least once before any data comes, then send "ping" and expect it echoed back. It belongs in a common support header so the SSH channel and `PortForward` test it the same way instead of each copying the logic. The helper should return both the echoed text and a count of releases seen before the data arrived.

For SSH I open a direct-tcpip channel to the local `EchoServer`. The port-forward version goes through the kube fixture to a pod port and runs inside a coroutine with a 30-second limit. The test must pin down two things: the echoed text equals "ping", and `releases_before_it_came` is at least 1. The buffer-handling code in both streams probably still needs a look to make sure it actually meets this.